Card PDF export always comes out on US Letter landscape, and printed cards always go out landscape, one card per job. Users want to pick A4 or Letter for the PDF and to fit two or four cards on a sheet, which needs portrait or landscape depending on the count. Without this, A4 users and anyone saving paper are poorly served.

Today the page setup code hard-wires one shape of paper. prepareCardPrinter takes the printer's default paper, names the job as a card and always sets landscape. prepareLetterLandscape builds a US Letter landscape QPageLayout with zero margins in points. The PDF output asks letterLandscape() for its paper rect, and the printer output starts one job per card. With a PrintLayout that now carries pdfPaper and perSheet, and with sheets of two or four cards wanting a different orientation (SheetLayout::orientation), these helpers have to take the paper and orientation as input.

I give prepareCardPrinter an orientation parameter that defaults to landscape, so callers that don't care keep their current behaviour. I add preparePdf, which takes a paper and an orientation, and paperRect, which returns the full zero-margin page in points for the same choice. Both build the page size through one small helper that maps A4 to QPageSize::A4 and anything else to Letter. prepareLetterLandscape becomes a thin call to preparePdf with Letter and landscape, so it stays available without a second copy of the layout code. PdfFileOutput and PrinterJobsOutput then take a PrintLayout and use these helpers. A test should check that paperRect gives the expected point sizes for A4 and Letter in both orientations, with width and height swapping between them, and that preparePdf leaves the writer with zero margins.